Converting between UTF-8 and UTF-16 does full per-unit decoding or encoding work for every character. That holds even though the strings passing through here, mostly paths and names, are nearly all plain ASCII. The conversion is slower than it needs to be on a hot path. Both directions should handle ASCII stretches cheaply. Results must stay identical, including escaping of invalid bytes and surrogate pair handling.

Today `decode` calls `decode_utf8` at every position, even for single bytes below 0x80. `encode` checks each UTF-16 unit for a high surrogate before emitting output. For ASCII, both steps are pure overhead, because such a unit maps one-to-one onto the other encoding. I want to measure the run of units below 0x80 starting at the current position and append that whole range to the output in one call. After that, the loop falls back to the existing path for the first non-ASCII unit. I need one helper for `std::string_view`, comparing as unsigned char so high bytes don't read as negative, and one for `std::u16string_view`.

In `decode` the loop advances `pos` itself, so I add the run length and continue. In `encode` the for loop increments `pos` on its own, so I advance by run minus one. That off-by-one is the main thing to get right. ASCII bytes are always complete, valid UTF-8, so `escape_invalid` never applies to them. For `encode`, the fast path skips only units below 0x80. I still need to confirm that `unescape` never rewrites any unit in that range, and that NUL was treated as ordinary ASCII before. Tests should cover:
- ASCII runs at the start, middle and end of a string;
- strings with no ASCII at all;
- an invalid byte or a surrogate pair right after an ASCII run;
- round trips with escaping on, so output matches the per-unit path exactly.